A view's is_open() can be asked from a render thread while the UI thread is letting the editor window go at the end of a session. The native window is read and cleared with no coordination, so the check can touch a released window. Lifetime handling for the window should have a single owner and a clear thread rule.

Today the window's ns_window and content_view are public fields. The session destructor in the other file resets them itself through std::exchange and forget(). The view runs its own let_window_go and reads the fields in is_open(). Only the view's window_mutex guards that read, and it guards only which window the view holds, not the native window the UI thread is clearing. I am moving the fields behind a mutex inside window and exposing them through ns_window() and content_view() accessors. A single release() takes the pointer under that lock before hiding and forgetting it, and the session destructor calls it.

In this header, has_window() has to call the accessor instead of reading the field. The comment at the top should point to the thread rule in window.cpp instead of saying only "UI thread only", since is_open() is now the exception. I keep window_mutex in the view as the guard against replacement. A test should call is_open() from another thread while the session ends, then check that it returns false afterwards and that release() on an already-hidden window only forgets it.